The send panel decides what its Send button does by reading the button's own caption: "Stop" stops a repeat run, "Start" starts one, anything else sends the box. The repeat logic works by writing those caption strings onto the button, and the current format and form are bare numbers (1/2, 0/1) that other code has to know by heart. Renaming or translating a caption would quietly break Send and repeat. The panel should carry its mode and its format and form as explicit, named state, and other parts of the app should be able to drive it without touching its widgets or caption text.

Today `cmdSend_Click` reads `cmdSend->text()` and compares it with "Stop" and "Start" to choose between asking the repeat to stop, asking it to start, or sending the trimmed box through `m_sender->SendData`. So the caption is both what the user sees and the state. `m_sendFormat` and `m_sendForm` are `int16_t`, with 1 meaning ASCII, 2 Hexa, 0 Byte and 1 Message, and the code tests them as `m_sendFormat != 1` and `m_sendForm == 0`. Anything outside the panel that wants to switch the button, pick a format, or grey out the send area has to reach into the widgets and repeat these numbers and strings.

I want the panel to own a `SendButtonRole` (Send, RepeatStart, RepeatStop) held in `m_role` and starting at Send. `cmdSend_Click` will branch on that role, and `setSendButtonRole` will be the one place that maps a role to its caption. The caption then only shows the state and no longer decides behaviour. The format and form become the `SendFormat` and `SendForm` enums, which I take from the core data header so the panel and its callers share one vocabulary. The defaults stay what they were: 1 and 1 meant Ascii and Message. I also add `textToSend` (the box less its leading and trailing blanks) so the repeat can send exactly what Send sends. I add `setSendEnabled`, which switches the box, Send, "Send &Msg..." and the Data Send frame together.

I keep the lower layers as they are. `sendBoxChanged` and `Sender::SendData` still take the stored numeric format, so I convert at those calls with `storedValue`. That helper must give 1 for Ascii and 2 for Hexa, and I still need to check that it does. Moving those interfaces to enums too would spread the change into encoding and link code. This step is about the panel's contract, so I stop at its edge.

To let others choose a format or form, I add `chooseSendFormat` and `chooseSendForm`. Each checks the matching radio button and then calls the same click handler a user click runs. A programmatic choice therefore still empties the box for a format change, just as a click does. One thing I must check is how the option buttons are wired. If they are connected on `toggled` rather than `clicked`, `setChecked` will already run the handler, and my explicit call would run it a second time. That is harmless for the assignments, since clearing an already empty box does nothing, but I would rather know for sure.

Elsewhere, AutoRepeat must stop writing "Start", "Stop" and "Send" onto the button and call `setSendButtonRole` instead. It should also read the format and form through the typed getters. The main window then builds the controllers from the panels they need instead of from itself. The signal comments should speak of starting and stopping a run, not of what the button reads. Enter in the box goes through `cmdSend_Click`, so it follows the role as well.

Tests should pin down several things:
- Each role sets the expected caption.
- `cmdSend_Click` emits `repeatStopRequested` for RepeatStop even when the box is unsendable.
- It emits `repeatStartRequested` for RepeatStart only with a sendable box.
- In the Send role it hands `textToSend()` to the sender.
- Setting the caption by hand no longer changes the behaviour.
- `chooseSendFormat` clears the box and updates `sendFormat()`.
- `setSendEnabled(false)` disables all four widgets.
- The blank-stripping in `txtSend_Change` still applies only outside Ascii.